The statistics column titles for accuracy, longest wrong run, longest right run, current wrong run and current right run are typed out by hand in the prediction result table and again in the report lists. The copies can drift apart from each other and from the core statistics code. Each table should take these titles from one shared source, so they always match.

Right now this file builds its result table header from a local array of `Column` entries. Each entry holds a `const char*` title and a width. The five statistics titles, from 准确率 to 当前连对, sit there as literals. Another report builder repeats them with a different formula width. The cause is plain duplication. The core statistics header already shares the row cell values through `statisticsRow`, so it is the natural home for the names too. I'll change `Column::title` to `std::string_view` so it can hold entries from the shared `kStatisticsNames` table in a constexpr array. The array keeps its "公式" column and its widths of 280 and 70.

Since a string_view is not null-terminated by contract, I'll convert with `QString::fromUtf8(data, size)` and not rely on the data pointer alone. The size is cast to `qsizetype`. The other report list gets the same treatment. A test should check that the header labels equal "公式" followed by the shared names in order, and that the column count still equals `kColumns.size()`.